When the display connection breaks, the program saves what it can and exits with status 1. Stderr does not say whether that save fully worked, so a user can't tell if progress was lost. The one line printed at that end should report whether everything was saved. Separately, code needs a way to know whether stderr is a terminal, so that a progress line can be rewritten in place there.

Today OnDisplayLost takes a void (*save)(). It passes that straight to plat_video_on_lost. The save routine runs once on the calling thread, must not touch the display or OpenGL, and the process then ends with status 1 without running exit-time functions. Because the routine returns nothing, the final stderr line cannot tell a complete save from a partial one. Rather than add a separate flag for the save to set, I'm changing the signature to bool (*save)(): it returns whether everything was saved, and the end message reports that. Null still means nothing is saved.

Both OnDisplayLost and plat_video_on_lost get the new type. Every caller passing a save routine has to be updated to return a result, and those still need a look. I'm also adding ErrorsGoToTerminal, built on isatty(2), callable from any thread, for rewriting a progress line in place. A test should call the lost-connection path with a save returning false, then one returning true, and check the stderr line differs. Exit status should stay 1 in both cases.